Switching views (As Entered, Sorted and the like) always moves the current record to the top row of the grid, so the user loses their place on screen. After a view change, the current record should stay on the display row it was on, with the records that come before it in the new view shown above it. If it was scrolled out of sight, it should come back in the middle of the grid.

Today ShowRecords, after a view change, passes the same record as both top and current, so the grid draws the current record on its first row. I want BeginViewChange to note the grid's current row when the outermost change begins. It only records it when m_changeDepth goes from zero, so a failed group that falls back to As Entered keeps the first row. I read GridRow() there; a row of 0 probably means the current record is off screen. In that case I use the middle of GridRows() instead.

In ShowRecords, when a change is in progress and top equals current, I work out a new top by walking back from the current record by one less than the saved row. Callers that pass their own top keep it, and so does a current of 0. A saved row of 1 needs no walk. I compute the top before drawing rather than drawing and then scrolling, so the grid draws only once. Near the start of the new view there may be fewer records than the row asks for. Walk probably stops at the first record, which leaves the current record higher than before; I still need to check that. The test should open records entered in reverse order, put the current record on a chosen row, and switch to Sorted. It should check that the current record is unchanged, that its row is kept when there is room above it, and that it rises when only two records come before it. I also reword the proportional-scrolling comment in ViewModeShown.